The pixel-checking test helper can only report which columns of a captured control hold ink that stands apart from the background. Tests for the label's auto-size and the score dialog's widened date column also need to know which rows hold ink, so they can check that text is not clipped at the top or bottom. Existing tests that check only columns should keep working unchanged.

Today `InkColumns` walks every pixel of a `TScreenPixels` capture, tests it with `IsInk` against the background, and keeps the smallest and largest x. Its result type, `TInkColumns`, holds only a First/Last pair, and First > Last means no ink, which `Width()` turns into 0. The same walk can keep the smallest and largest y at almost no cost. A separate rows function would scan the capture a second time and copy the loop, so I track both in one pass. I return columns and rows together as a box of two spans and rename the pair type to a span, since it now stands for rows as well as columns. I keep `InkColumns` as a thin wrapper over the box so current callers need no edits. Anything that names `TInkColumns` directly still needs a check.

The empty case must still read as empty on both axes. The columns start at {Width, -1} and the rows at {Height, -1}, so with no ink `Width()` gives 0 for each. A test should pin three cases: a blank capture gives zero columns and zero rows, a single ink pixel gives First equal to Last on both axes, and a box of ink reports its exact edges.